The helper that prepares a chunk's async RPC call state and hands the chunk to the runtime is named with the verb "issue". That reads like the project's error-reporting vocabulary and does not match how the rest of the transfer code talks about calls. Its name, doc comment and related test names should describe starting or making a call, with no change in behaviour.

Today issue_call prepares the context's call state for a stage through prepare_async_call. A nonzero status is reported under the name RpcAsyncInitializeHandle and the call fails. Its comment says that after a true return the context belongs to the RPC runtime. It has two callers: send_chunk, which picks Comparing or Replicating based on compare_first, and finish_compare, which goes on to Replicating when the reply is Differs. What is wrong is only the wording, so I am renaming it to start_call and changing the comment to "starts the call". I am not touching the ownership sentence, the status handling or the stage choice at either call site.

Other files may call the helper too. I still need to check for other callers or declarations and update them in the same change, or the build breaks. In the test suite, the ChunkFailure cases called CallThatCannotBeIssued and CloseThatCannotBeIssued become CallThatCannotBeMadeFailsTheRun and CloseThatCannotBeMadeKeepsASuccessfulResult. Their fault injection and expectations stay the same. Those tests still pin exit code 1 and a single close call when the async call fails, and a successful result when the close call fails.